When the seed groups' texts hold no "-", building children means making and storing every combination up front, each with its own full copy of the joined seed texts and, in the first pipeline, of the joined accuracies. For large seed groups this costs a lot of memory and time before any child is used. Children should instead be available on demand, in any order, at the same numbering and with the same texts and accuracies as today.

Today `combineFirstOccurrences` finds each group's first occurrences among its first `limits[i]` seeds, using an `unordered_set` of text views, and precomputes each first occurrence's accuracy text. It multiplies the group counts into a total and then has the pool fill a whole table, where every child is a `FormulaRecord` with a freshly joined string. Because no seed text holds a "-", two children are equal exactly when their seeds are, and child n follows from n alone, so storing them all is not needed. I want a value that keeps only each group's first-occurrence indices, the seeds' accuracies, and shared text pieces. `choice(n)` decodes n with the first group outermost, and `record(n)` builds a child whose text refers to the seeds (a joined text) instead of copying them. The pieces sit behind `shared_ptr<const TextPieces>` so copies of the description stay cheap.

`of` returns nothing for one position, for a position count with no K, or when a "-" appears among a group's first K texts. In those cases the existing `childText` and `makeChild` path still applies, so I am simplifying those two around the new text type. `FormulaRecord::formula` becomes a text type with `text()`, `appendTo` and `empty()`, so callers and tests that read it as a string need `.text()`. The per-seed entries are indexed with `uint16_t` offsets, which probably needs a bound check. Tests should check `size()` as the product of the distinct counts, the decoding order of `choice(n)`, that `record(n)` text and "|" accuracies and smallest `seedAccuracy` match `childText`/`makeChild`, and each case where `of` returns nothing.